The closest-point query on the bispan hierarchy searches depth first, nearest child first. That order can open boxes whose lower bound is larger than the distance the query finally settles on. This happens when an early branch looks near but holds nothing close, while a nearer point sits in a sibling subtree reached later. Each wasted box costs sampling or a Newton solve on a curved bispan, and those are the expensive parts of a query. The query should open boxes in order of their distance bound, so that none is opened beyond the final answer. Results must stay the same, memory must stay bounded, and the header's description of the search must be updated to match.

Today ClosestPoint pushes the root onto a fixed stack of 4 * 64 nodes. It pops nodes and skips any whose bound is already pruned. At level 0 it either samples the bispan with NearestSample, deferring it to the candidate list, or, once the list is full or the sample reports infinity, it solves it at once with SolveBispan. At higher levels it collects the unpruned children, sorts them farthest first with a stable insertion sort, and pushes them so the nearest is popped next. Nearest-child-first is only a local order. Once the search has committed to a branch, it finishes that whole branch before coming back. Every leaf it meets there whose bound is still below the current best gets sampled or solved, even if a sibling holds a much closer point.

I want a best-first search. The query always takes the open node of least bound, and it can stop as soon as the popped bound is pruned, because every other open node is at least as far. This is the standard guarantee: no node is expanded whose bound exceeds the final distance. I break ties toward the deeper level, so the search reaches leaves and real points sooner. The comparator `later` orders by bound and then level, and std::push_heap and std::pop_heap keep it a min-heap.

An unbounded priority queue would mean heap allocation inside a hot query, and the existing code deliberately uses fixed arrays. So I use a fixed heap of kMaxOpen = 1024 nodes. When it is full, a child is searched immediately by the old depth-first method. That keeps correctness and bounded memory, and it only loses some ordering quality in that rare case. To avoid duplicating code I split the loop body into three lambdas. `leaf` holds the sample-or-solve logic unchanged. `expand` fills a caller's buffer with the unpruned children sorted nearest last. `descend` is the old stack loop, which writes children directly onto its stack via `top += expand(node, stack + top)`. Its stack per call is the same 4 * 64 size as before, and each node adds at most four children, so the bound is the same reasoning as before.

When pushing children onto the heap I walk them from last to first, which is nearest first. The near ones are therefore the ones that get heap slots, and only the farther ones spill into `descend`. The pruning check runs at pop time in both paths. In the heap loop a pruned pop ends the loop with a break, and in `descend` it only skips the node. The candidate list still fills in encounter order and is then sorted by sample before refinement, so that later phase is untouched. With best-first order the early samples are likely nearer, which helps that phase prune too.

Edge cases: a root that fails `overlaps` leaves the heap empty and falls straight through, as before. Ties in bound must not lose nodes; the heap holds them all. Bounds are squared distances from BoxDistance2, so the order comparison is consistent with `pruned`. The header comment describing the walk as depth first must be rewritten to describe the heap and the depth-first fallback. I should check whether any docs or benchmarks mention node counts.

Tests should pin down that results, meaning the point, the parameters and the found flag, are identical to a brute-force reference across varied surfaces and query points, including points far off the surface and ones equidistant to several patches. A surface with enough bispans to overflow 1024 open nodes should still give the exact answer through the `descend` path. If there is an instrumentation hook, a count of leaves solved should not exceed the count under the depth-first order on typical cases.